The device agent currently serves a single device that every connected client shares. Whatever one client plugs, sends or reads goes through that same device. We want each client connection to be its own independent session with its own device, so that several test programs can use the agent at the same time without interfering with each other. The agent should also keep managing the simulator's port links for those sessions.

Today AgentServer holds a plain list of Client records, each a socket and an input buffer. Run takes one AgentDevice from the caller. Every request line goes through the static Answer and ServeClient against that one device, and the poll set has fixed slots for the stop descriptor, the listener and the single device, then one slot per client. Because the device belongs to the caller and not to a connection, clients cannot be isolated from each other. I want each accepted connection to become an AgentSession that owns its socket and its device. Run then polls, per session, both Socket() and DeviceDescriptor() with DeviceEvents(). The parsing and answering move out of the server into the session.

To do this, the server needs to know where port links live, so its constructor takes PortLinks and keeps a SimulatorHome built from them. The link helpers (LinkTarget, ReplaceLink, and the new RemoveLinkTo) move out of the device file so that sessions and the home can share them. Sessions are held as unique_ptr so their addresses stay put while the vector grows. The destructor clears the sessions before closing the listener. Tests should check that two clients get separate devices, and that a departing client's session and link are torn down without touching the others.